In the schedule manager window, the Add and Batch Add buttons do nothing, and Edit only shows the "table is empty" notice; with entries present, it does nothing. Each should open its entry dialog for the schedule currently picked or typed in the name box. When the dialog closes, the list should refresh: by id after adding, so the new row comes last, and by start time after editing, with the edited row selected again. If a dialog actually changed the schedule, the main window should reload the day when the manager closes, just as it does after a delete.

Right now Button1Click and Button6Click are empty stubs with a note that the entry dialogs get wired in later. Button3Click only reports an empty table and returns. The add, batch-add and edit dialogs now exist, so the manager can open them. Those dialogs need more than the data module and main state the manager holds today. They take a context with the services and a clock, and whether the channel column is enabled. So the constructor has to accept a SystemServices and a Clock and keep them. The header and every caller that creates the manager must change with it, including the tests.

Each dialog is used the same way. Put the shown schedule name into Edit_Schedulen, show it modally, then re-query the list. The open question is how to know whether anything was written, because FormClose reloads the day only when written_ is set. I could rely on each dialog's result code, but the batch dialog can fail part way through and still leave rows behind. Comparing the existing snapshot() of the shown schedule before and after the dialog covers every case the same way: cancel, success and partial success. I'll put this in one helper that runs the dialog, refreshes in a given order, and ORs the change into written_. A small dialogContext() builds the shared context.

The schedule name comes from ComboBox1->currentText(). That means a name the user typed just now, not yet in the list, is passed on as is, and adding to it creates that schedule. Add and batch add refresh ordered by "ID" so the newest row is last. Edit reads the current row's id with fieldAsInteger. It bails out if that read fails, refreshes by "starttime", and then uses locate to select the same id again, since the re-query moves the cursor. Each dialog is a local in its own block, so it is destroyed before the list is touched further. The tests appear to check that the global Form_sjbp_add pointer is null afterwards, which probably means the dialog clears it in its destructor.

Edge cases are a cancelled dialog, which must leave written_ unchanged, and a schedule name with quotes or spaces, which must reach the dialog as is. An edit that leaves the row as it was should count as no write.

The test should drive each dialog through the modal helper. It should cover cancelling an add and check that wroteEntries() stays false. It should cover an add into a newly typed name and check that the dialog received that name, the list is in id order, and the manager now reports a write. Batch add and edit need similar checks, with the edited row selected again afterwards.